Saving the colours of the public schedule page does nothing today. The page only answers that the planning colours cannot be saved yet. The accent, the background and the option to hide the brand should reach the site. Users should get a success or error toast, or be unlinked when the token is refused, so the look they choose actually appears on their shared schedule.

Right now the program services wire `save_schedule_look` to a lambda. It ignores the config and fields and posts a failing Toast with the "ne peuvent pas encore être enregistrées" text. The schedule header has spawn/worker pairs for fetch and slots, but none for the look. I'll declare a `spawn_save_schedule_look` / `save_schedule_look_worker` pair next to `schedule_slot_worker`, following that same pattern. The spawn function can then be assigned straight to the service. The worker POSTs `/schedule/look` with accent, bg (empty meaning no own background) and hide_brand. It maps success to an ok Toast, Unauthorized to Unlinked, and any other error to a Toast carrying the site's message. The site returns the stored look in each week's share.look, so the page needs nothing extra to read it back.

Tests should pin down several things. The exact request body must hold only the three fields, with the bearer token. The success text must be right. A 400 must surface the site message with ok false. A 401 must end with Unlinked. The look must come back inside a later week fetch. The fake site needs to remember the look and put it in its week answer.